The main window class carries the Okay button's shared steps as member functions: committing a typed entry, rejecting a bad one, returning to the data screen, validating, and setting up a table's scroll bar. These steps belong to the calculator flow, not to the window. They should live apart from the window, and every calculator screen should keep behaving exactly as it does now.

At present MainWindow declares getValue, badEntry, doAgain, validationStep and rejectionStep as members, and each calculator flow calls them through the window (w.doAgain(), w.rejectionStep(w.gMaxY + 20)). Their bodies only touch the window's public state, things like gBoxNumber, editBox, gCheck and OkayButton. That means they work just as well as free functions in a flow namespace that take the window as their first argument. Moving them out shrinks the window class and keeps the flow logic in one place. I'm keeping the signatures apart from that explicit parameter, including validationStep's commitFirst default, so the call sites stay recognisable. The free functions can't reach the window's textCheck and formatBox as members, so I need to check they're available elsewhere, probably through screens' formatting helpers.

In the mean-variance screens the change is small. The file includes the new flow header, meanVarianceData calls flow::doAgain(w), and the case-2 branch of flowMeanVariance calls flow::getValue(w) and flow::rejectionStep(w, w.gMaxY + 20). The other calls in those paths, like meanVarCalculation(w) and the gCheck >= 0 test, don't change. The planning, IRR and term-structure flows need the same rewrite. The Okay button tests should call the flow functions directly and still confirm the same box commits, field placement, validation results and scroll-bar setup.